A player running a show on a display PC keeps its status and play log only on that machine. An operator with several displays cannot tell, from one place, which show each display is playing, which channel sequence it is on, or whether it has faults. Each player should be able to send its status and the new lines of its play log to a WebDAV folder once a minute. Each play-log line should arrive once and in order. Each display should be identified by its machine name, so that one folder can hold a whole fleet.

Today the PlayerController writes a status and a play log locally. The play command in the player entry point builds the controller, can connect it to a ChannelFollower, and runs the app. Nothing sends any of this off the machine, and the status records neither which display it is nor which channel sequence is playing. I am adding a StatusReporter. It takes a base URL, a display name, a callback that returns the status JSON, the play log's file path, a scheduler and a network manager. When started, it PUTs displays/<name>/status.json, plus a batch file under displays/<name>/log holding the play-log lines written since the last batch. After that it repeats every StatusReporter::intervalSeconds.

I pass a callback instead of a PlayerStatus snapshot so every report reads the controller fresh. In the real player that callback also stamps reportedAt with the current UTC time. I use the injected scheduler instead of a private QTimer so a manual clock can drive the minute in tests. The controller gains setDisplayName and setChannelSequence. In play, the showReady connection becomes a lambda that records follower->sequence() before calling follow. The reporter is created only when options.report is set, and it is started after the controller and the follower.

The edge cases are in the log. The reporter must send only the lines written since the last batch, and must never split or repeat a line while the player keeps appending. A status and a batch together make two uploads per tick. A tick that comes while the previous upload is still in flight should probably not send a second one.

The test runs a local nginx with WebDAV rooted in a temp folder. It plays one screen, starts the reporter and waits for reportsSent() to reach 2 with isSending() false. It checks that status.json names "lobby-pc" and that exactly one batch file exists. Then it plays on, advances the clock by one interval and waits for 4 reports. The batches read together must hold more than two lines, and they must equal the leading lines of logLines(): every line once, in order. A fleet command in the CLI, with its own test, reads these status files back on the operator's side.